When a payment was answered during the last session but its order never got packed, the next start packs the order from the saved project. The order that comes out of that path does not reliably name the payment's work order as its authorisation and the order's own identity. The paid-order record kept beside the cabinet may not name them either. The payment's reference can end up in their place. The production servers then receive the wrong authorisation, and the payment page may not recognise the order as paid. Orders packed at start must carry the same identifiers as orders packed right after payment.

The start-up path is `PackRecordedPayment(session)`. It reads the `PaymentRecord` that `WritePaymentRecord` left behind and unpacks the saved project cabinet. It packs an order from the project, using the payment's SKU, copies and shipping method. It then writes a paid-order entry that `ListPaidOrders` returns, and removes the payment file. A `PaymentRecord` holds three separate identifiers: `workOrderId`, `orderId`, and a `reference` built by `NewPaymentReference(orderId)`. The reference is only the payment's own handle. It is not what the servers or the payment page look for.

The likely cause is that this start path mixes up those fields. It probably puts the reference where the work-order id belongs, either in `SalesInfo`'s `authorizationCode` or in the kept `PaidOrder::workOrderId`. It may also fail to carry the order's identity into `SalesInfo`'s `orderId`. The normal in-session path probably gets this right, because it has the live payment answer in hand. The start path only has the stored record. I still need to read both paths side by side to confirm exactly which field goes wrong, and whether `orderId` is lost or replaced.

I will fix the start path itself. It should take `workOrderId` and `orderId` straight from the payment record when it writes the sales information and the paid-order entry. That is better than re-deriving them from the saved project's `BuildRequest.xml`. The saved project does hold an `orderId`, but the payment record is what was actually answered. Reading the authorisation out of the reference would be worse still, because the reference is not the work order. Where the packing code already applies payment fields over the project's (SKU, copies, shipping method), the identifiers should be applied in the same place, so both packing paths agree. If shared code builds the `SalesInfo`, it probably needs both values passed through explicitly.

There are edge cases to handle. The saved project's `SalesInfo` already has an `orderId` and a shipping method (`GROUND` in the fixture). The payment's values must win: `2DAY` instead of `GROUND`, and the SKU `QOR-10-0001` instead of the project's `QOR-50-0001`. Copies should also come from the payment. The reference must not appear anywhere in the manifest text. The payment file must disappear only once the packed order exists. The existing test about an answered payment whose project cannot be read, which keeps its record, must keep passing.

The test writes a tiny project cabinet with `CreateCabFile`, using a 32-character hex order id. It records a payment whose reference differs from its work order, and runs `PackRecordedPayment` with a popup closer. It checks several things. No popups appear and the payment file is gone. Exactly one paid order is kept, with the work order, ship address, order id, copies, shipping method and amount. Extracting that order's cabinet gives a `BuildManifest.xml` with one `BuildRequest`, carrying the payment SKU, copies and the kept job number. Its `SalesInfo` has `authorizationCode` equal to the work order, `orderId` equal to the order, and the payment's shipping method. The manifest must not contain the reference anywhere.

The install folder is pointed at the demo `Bin` so the style can be resolved. That means the test depends on the demo tree existing under the source directory, which I should keep in mind if it fails for environmental reasons.